The recording test for Log Wave Output fakes the engine through a wave-source hook that is used only by the dialogs. Recording should instead follow whichever game is currently being played. That way the test exercises the same path as real play, rather than a side channel only the dialogs know about.

Today PlayWiring, when the engine opens, pushes the CoreGame into three places: the run loop, the save states, and DialogWiring through SetWaveSource with a rate lambda and a tap setter. The recording test mirrors this by calling SetWaveSource with a rate of 32000 and capturing the GameSound::Tap. With a shared game slot that the dialogs read from, and that the loop and save states probably read too, the separate WaveSource struct goes away. The test should then put a game in the window's played-game slot instead of wiring the dialogs directly.

I'll use a shared fake game helper, put into w.PlayedGame(), and set its sampleRate to 32000. I then hold a reference to its tap member, typed Game::SoundTap, since the Game interface now carries SampleRate and SetSoundTap. The test must still pin that choosing LogWaveStart hands the game a tap. The rate-0 and no-game cases should still fall back to the placeholder line. DialogWiring's Links needs a GameSlot reference for this.